The sample database in these tests has no index, so every read of table T comes back in rowid order anyway. A reader that lets SQLite walk an index instead would still pass. The sample should be able to catch rows returned out of rowid order.

Today the sample inserts rows into T out of order, with rowids 30, 5 and 10, and says the stored order is 5, 10, 30. With no index on T, a plain table scan gives rowid order whatever the query looks like. So the order assertions prove little: a query without ORDER BY rowid, or one SQLite chooses to answer through an index, would still give 5, 10, 30 here. I want an index on Count, because its order is 10, 30, 5 for counts -7, 3 and 42. That differs from both rowid order and insertion order, so a read that follows it shows up as a wrong order. I am keeping the index inside the sample rather than making a new fixture, so every test using T gets the check.

A test should pin 5, 10, 30 for a filtered read of T, where the planner is likely to pick the index. I still need to check any test that lists or counts the schema objects of the sample, since it now holds an index too.